The store should always be able to say how many bytes of module images it holds, so the device can weigh uploads against the disk without walking every image each time. Today there is nothing that keeps that total in step with the table through inserts, deletes, rolled-back and nested transactions, or a reopen. Separately, the event log's ring should keep only its newest entries even after the log has been cleared and filled again. Both need tests that pin the exact counts and the surviving rows, since a drifting total or ring misleads every later space check.

The device side is starting to ask the store whether there is room for an upload before it accepts it: checkSpace now also consults the store and logs a refusal when the disk keeps a reserve. That question probably rests on how many bytes module images already occupy. Summing the image lengths with a query on every check is the obvious route, but checks run on every upload and the table can hold thousands of rows. So I want a running count in the store, seeded once when the store opens and adjusted as modules come and go.

A running count is only trustworthy if it follows the database exactly, and transactions make that hard. A transaction that is never committed has to put the count back. A nested transaction that is abandoned must undo only its own changes: the outer work stays counted. An inner commit is still provisional, so if the outer transaction then rolls back, the inner commit's changes go too. My plan is to remember the count when each transaction level opens and restore it when that level rolls back. Recounting from the table after every rollback would also work, but it costs a full scan exactly when I am trying to avoid one. Deletes must subtract the size of the row that actually goes. Deleting a handle that does not exist frees nothing and must leave the count alone. Replacing a module has to subtract the old image and add the new one. Reopening the file has to produce the same total from the stored rows.

The test I'm writing uses a file-backed store so that it can reopen it. It checks each step with distinctive sizes: 100 and 30 go in, deleting handle 1 leaves 30, and a rolled-back 1000 disappears. An outer transaction keeps 5 and a committed inner 60 but drops an abandoned inner 7000, ending at 95. It also confirms that "e" is gone and "f" present. After reopening, it clears all modules inside an inner commit, sees 0, and then lets the outer transaction roll back. That should restore 95 and the handles 2, 4 and 6.

The event log is a ring capped by the limit passed to appendEvent. I suspect that clearing it may leave a stale position behind, so that refilling it keeps the wrong entries. An in-memory test fills the ring past its cap, clears it, appends five new entries with a cap of three, and expects exactly three to remain, "new2" through "new4" in order.